When a document is passed on the command line as a file:// URL whose percent-decoding yields a NUL byte, it is still accepted. The system reads such a path only up to the NUL, so a different file ends up opened. Such arguments should be dropped rather than opened.

Today collect_cli_documents takes any argument starting with "file://", runs the rest through percent_decode_path, and turns the result straight into a path. It then keeps the path if fs::is_regular_file accepts it. A "%00" in the URL decodes to a NUL byte inside that string. Anything that hands the path to the system as C text stops at the NUL. So ".../a.docx%00.pdf" ends up naming a.docx, which is not the file the argument spelled out.

My plan is to decode into a std::string first and skip the argument whenever it contains '\0', before it ever becomes a path. I'm choosing to drop it rather than truncate it, because truncating would quietly open exactly the wrong file. Plain relative arguments are built with cwd / arg and go through a different branch, so I'm leaving them alone.

The test puts a real a.docx in the temporary folder and passes its file URL followed by "%00.pdf". It checks that no document is collected. This matters because, read only up to the NUL, the path would name an existing file and be accepted.